The producer registry creates its file and external producers from the base catalog and the [Providers] entries alone. It has no shared file table or failure counter to hand to them. The service core also has no way through the registry to the log files its producers write, so it cannot batch writes, reopen files on SIGHUP, close deleted files, or read file counts and losses. The registry should take a borrowed environment that outlives it and pass it to every producer it creates, so all producers write through the same shared files.

Today the tLogProducerHolder constructor keeps BaseCatalog, the two producer classes and the report callback. CreateProviders calls ExternalProducerClass with a texts record for each well-formed key. FindRoute calls FileProducerClass with the base catalog and the routing fields when no entry exists yet. Neither call passes any shared state, so each producer has to find its own way to its files. Nothing ties them to one table of open files that the core could reopen or count.

I'll add a const TProducerEnvironment parameter right after the providers. I put it before the producer classes because those keep their defaults and the environment has none. The registry stores a copy as a member, Environment, and passes it as a second argument to both producer-class calls. The environment is a small borrowed handle (file table pointer, failure counter), so copying it is fine. The header comment has to say it is borrowed and must outlive the registry.

Because the registry now holds the table, the header can give the core the file operations: a write batch, ReopenFiles, CloseDeletedFiles, counts, losses and open files. Each goes through Environment.Files. The TLogProducerClass signature changes, so every creator has to take the environment too: TFileLogProducer::Create, TExternalLogProducer::Create, and the test and benchmark producers. At the same time I'm renaming tIniEntries and tProviderKey to TIniEntries and TProviderKey and dropping the trailing-underscore parameter name. Every caller has to build an environment over a TLogFileTable, and the failure counter may be null, as in the benchmark. The tests should check that provider entries still become external producers in file order and that routing claims messages as before, now with an environment built over a local file table.